The return value of fmp4_muxer_finish is documented only as "the close's result", even though finishing closes the open fragment, the period and the file. Callers need to know whether a failure in any of those steps gets reported, so that a truncated or broken output file is never taken for a good one.

Right now the header says fmp4_muxer_finish closes the open fragment, the period and the file, and returns "the close's result". Read literally, only the file close counts, so a caller may assume an error while writing the last fragment or period is dropped. The contract I want is simple: 0 when every step succeeds, negative when any of them fails, and the handle freed either way. I still need to check the implementation and probably make it keep the first negative code it hits while still running the later steps, so the file is always closed and the handle always released.

I'm rewriting the comment in the same terse style as its neighbours rather than listing specific error codes, since those could change. Callers of fmp4_muxer_finish should be checked for whether they test for a negative value. A test should make fragment or period writing fail and confirm that finish returns a negative value and still frees the handle.